The share dialog opens too short. Its wrapped intro text can be clipped, and once the list of existing grants finishes loading, the new rows are squeezed into the space the dialog already had instead of the window growing to fit them. The dialog should size itself to its full contents at open and again when the grants arrive, so nothing is cut off or crushed.

Today the dialog only calls setMinimumWidth(480) and leaves its height to the initial layout pass. A word-wrapped QLabel reports a height that depends on its width, and that width isn't settled when the window first computes its size, so the intro label can come out too short. Later, showGrants fills grantBox_ and adds it to grantRows_ after an async load. Nothing then tells the top-level window to grow, so the layout compresses the rows into the existing height.

I'll fix the width with setFixedWidth(480), so heightForWidth is deterministic. The intro gets a minimum height computed for 480 minus the 48 pixels of horizontal margins. The layout gets SetMinimumSize, so the window can't shrink below what its contents need. At the end of showGrants I show grantBox_ and activate the layout, then resize only if the current height is under minimumSizeHint. A dialog the user already enlarged keeps its size, and no max cap is imposed. The shared databaseDialog helper gets the same size constraint for consistency. A test should open the dialog, feed it several grants, and check that height() is at least minimumSizeHint().height() and that the intro isn't clipped.